When Send finds that no SMTP server is set, the sheet tells the user to fill in the "Email" tab of the system's Internet Preferences. OK actually opens this program's own Preferences on its Email pane. The message should name that pane and the missing "SMTP server:" field, so the instructions match what happens.

EmailSettings::Message still describes a system-wide setup. It tells the user to fill in the "Email" tab of the Internet Preferences pane, and it asks whether to open the Internet Preferences. The sheet's owner does something else: on accepted() it closes the e-mail window and opens the program's own Preferences on the Email pane. The text was never brought in line with that, so a user who follows it goes looking in the wrong place. I'm rewriting the message to say the one thing known to be missing when this sheet appears, which is that no SMTP server is set. It should point at the "SMTP server:" field and whatever account details the provider needs, on this program's "Email" pane, and the question should offer to open that pane. I'm leaving Heading as it is.

The header comment should also say that OK opens our Preferences on the Email pane, which the message names. The existing OK-button test should read the MessageText label and check three things: it no longer mentions "Internet Preferences", it contains the "open the \"Email\" pane of the Preferences" wording, and it names "\"SMTP server:\"". The longer text may not fit in QSize(530, 202), so that needs a visual check.